"OCR a Document…" can only be reached from the tray menu. It should have its own fixed system-wide shortcut next to the capture one, shown in the menu and working on both X11 and Wayland. The settings windows should also stop talking about a screen-reading permission on X11, which has none.

Today makeHotKey takes no argument. It returns an X11HotKey on X11, a default PortalHotKey on Wayland and a NullGlobalHotKey otherwise. The portal object binds one fixed id with the description "Capture text from the screen", so a second portal shortcut would clash with the capture one. I'll give makeHotKey a shortcut kind that defaults to capture, so existing callers stay as they are. For the document kind on Wayland it builds a PortalHotKey with its own id and a description that says it opens the OCR a Document window. That means PortalHotKey has to take the id and description, and use the id both when binding and when matching Activated signals. X11 needs no split, since each X11HotKey grabs its own key. Application then owns a second hot key and registers it with the document key code.

I'll also add screenRecordingIsAPermission, true only on Wayland, so the windows can hide the permission text on X11. Tests should check that an activation for one portal id does not fire the other's handler, and that the menu shows the document shortcut.